When existing hyperlinks are to be left alone while addresses in a document are linked, blanks are also allowed inside addresses. An address in a sentence then takes the words after it into the link. Callers need to choose these two behaviours separately, so links stay exactly the address.

Today `LinkUrlsInDocument` takes one flag, `ASkipLinks`, and uses it twice. It goes to `LinkInDocument` to leave hyperlink items alone, and it goes to `WebAddressPattern` to pick the pattern that allows blanks. The header comment says the same. So a caller that wants to keep existing links untouched also gets the blank-allowing pattern. A sentence such as "See https://example.com/net for more." would then probably link "for more." along with the address.

I'll add an overload with a separate `AAllowBlanks` flag. The three-argument form will forward `ASkipLinks` for both flags, so existing callers behave exactly as before. Changing what the single flag means would quietly alter every current caller, and a flags type seems heavier than this needs. The pattern will take `AAllowBlanks`, and `LinkInDocument` still takes `ASkipLinks`.

The callers that want tight addresses still need a look. The document importers probably have to switch to the new form. A test should check a sentence with an address in the middle, run with skipping on and blanks off. It should pin down that only the address becomes a hyperlink item and that its tag is the address. It should also check that the old signature still allows blanks.